Adding a row in the survey tables, such as perpendicular lines, their points, stations, parcels and height tasks, creates a record in the project straight away and puts it in the tree, even if the user types nothing. Empty, unnamed records and tree nodes pile up from stray clicks. A new row should stay a placeholder until the user enters or confirms something in it.

Right now AddUserRow on the perpendicular lines table appends to m_PerpSurvey and reports an Added outline change at once. On the points table, a new row named "3" becomes a third entry in the line's m_Points before anything is confirmed. Every other list table does the same. I want the new row to be a pending row that shows its defaults, like the proposed name or the draw check, and turns into a record on its first real edit. A toggle counts, and so does confirming the proposed name. Only then does it get its Added notification. I want that rule shared by all tables rather than repeated in each one.

The tests need to pin down the gap between the two moments. After AddUserRow on the lines table the count stays 2. A ToggleCheck on kDraw then creates the third line, with m_bDraw set to 0, and produces exactly one Added change for element 3. On the points table, committing "3" to kName must create the point, and that point must still take over from the row above. Deleting the new row and sorting should still behave as before.